The death test for a broken default camera calibration works, but its case table is heavy to read. It declares an anonymous struct with three fields just to hold four rows. The loop body then repeats `c.` on every access, and it rebuilds the embedded file name each time the action lambda runs. Other tests are being tidied the same way. I want this test to read more compactly and directly, with the same four cases, the same expected check messages and the same death-test behaviour. Nothing it checks should change.

Today the test builds an array of an unnamed struct holding default_text, falling_back and check. For each case it defines a lambda that declares the name "calibration/default_head_cal.txt". Depending on the case, the lambda unregisters or registers the embedded file, then either calls loadFromString("garbage {") on a shared set or constructs a fresh CameraParametersSet. EXPECT_DEATH then matches the message "where + check + space" as a regex literal. The struct exists only to name the three columns, and the lambda reaches them through c.

I plan to replace the struct with a std::tuple<std::string, bool, std::string> array, which needs the <tuple> include. A short comment will name the columns so the brace rows stay readable. The loop will use structured bindings [text, falling_back, check], which gives the lambda plain names to use. The file name does not change between cases, so it moves out of the lambda next to `where` as a single const char*. I am keeping the table and lambda shape rather than splitting the cases into separate EXPECT_DEATH calls, because the four rows share one action and only the inputs differ.

Edge cases stay as they are. The empty text still means the file is unregistered, which triggers the readFileToString check. The truncated "camera { name: " still fails parsing, both on the constructor path and on the fallback path. The flat pinhole text still fails readProto(). The lambda captures by reference, and structured bindings of a const reference can be captured that way, so behaviour is unchanged. Beyond checking that the file still builds with the new include, nothing else needs to change. The test should still pin down each exact check text, with its trailing space, and stream the check as the failure message.